Writing an LTP node into the node database is spelled out by hand in several places in the messaging layer. Each site builds the node record from the content's data and subnodes plus a parent, and two files carry their own private writeNode helper. I want one shared way to do this, so every writer records nodes the same way and the repetition goes away.

Right now SpecialFolders::writeStore and writeReceiveFolders each hold a local ltp::NodeContent. They then call db.setNode with the NID, content.data, content.subnodes and an empty parent. FolderTree::writeFolder does the same, passing f.definition.parent for the folder PC and an empty Nid for the sibling tables. PstStore::addMessage passes the folder's NID as parent. The store skeleton file and PstStore each define an identical anonymous-namespace writeNode. The brace-initialised record is easy to get wrong, for example by swapping or dropping the parent, and the copies can drift apart.

I'll add a small shared header, NodeWrite.h, with a setNode(db, nid, content, parent) overload. The parent defaults to an empty Nid. I'll use it everywhere and delete both writeNode copies. I'm not adding a method to ndb::NodeDatabase, because NodeContent is an ltp type and the database layer probably shouldn't depend on it. writeRaw stays as it is, since it writes raw bytes and not NodeContent. Behaviour must stay byte-identical, so existing round-trip tests of the store, folders and messages should still pass. The cases worth checking are the non-empty parents for folders and messages.